Record objects keep a separate length field alongside their byte data, so the two can drift apart when text is edited on the record page. The record's length should always be the size of its data, with no second copy to keep in sync.

Today the record page test checks `title->record.length` after text edits: filling `TextMemo` with 32000 characters expects 32001, and typing "ab" over a selection expects 3. The trailing terminator byte is counted, so the length always equals the number of bytes in `record.data`. A separate length field is redundant and can go stale whenever some code path writes `data` without also updating `length`. Since the record type is changing so that its size comes from the vector, the test has to assert `record.data.size()` as `size_t` instead of reading the old member.

The expected values stay 32001 and 3, because the terminator is still part of `data`. The hex editor line "Length = 2" keeps showing the text length without the terminator, and that check stays as it is. Other code that reads or writes `record.length` probably needs a look too, including loading, saving and copying records.